When a game has undos, the coach's "where it was lost" analysis gets the clicks wrong. It assumes each board had one click fewer than the board before it, but a placement that is taken back costs its own click and the undo's click, and neither shows up in the path of moves. The coach can then report a win as still possible when the clicks had already run out, or miss the move after which no win was left. Each board should be judged with the clicks the player really had on it. A won game should count its undos too, and say so in its text.

The analysis currently takes the first board, the moves played, the first click count, the ending and the loss cause. For board k it works out the clicks as firstclicks minus k. That only holds when every click went into a placement that stayed on the board. An undo removes the placement from the moves played, but the game has still spent two clicks: one for the placement and one for the undo. So after any undo the analysis thinks every later board has more clicks than it really had. The solver is then asked with a budget that is too large. The shortcut that follows the previous board's shortest line also trusts line.size() minus online without checking it against any budget.

The fix I want is to stop deriving clicks from the move index and record them from the game. The game should keep, for each placement still in its path, the clicks left just before it was made. It should also keep the clicks left on the current board and the number of undos. The analysis then reads board k's clicks from that list, and the last board's from the current count. Undoing a placement has to drop that placement's entry, while the undo's click stays spent. Starting a new game or setting a board by hand resets the list and the undo count. I'll bundle this into a path value built from a Game, so the worker thread in the deal solver gets one copy instead of five loose values. I'll keep the old signature as a wrapper that assumes no undos, which gives the tests a naive count to compare against.

The line-following shortcut needs a guard. The rest of a shortest line is still a shortest line from the current board, so if that rest does not fit in the clicks, nothing does, and fewest becomes -1 there without calling the solver. Re-solving every board would also be correct, but the guard keeps the analysis cheap.

For a won game, each undo costs two clicks over the best. The number of placements made should include the ones taken back, the undo count should be reported, and the text should read like "Sorted in 31 placements and 2 undos, 4 over the best, 29." A game without undos must keep its old wording, "Sorted in 33 placements, 4 over the best, 29.", and the text should use "undo" in the singular when there is just one.

In the tests, a helper tries a placement that does not end the game and takes it back. A second helper solves each prefix of the path directly, using the true clicks for that board, and gives -1 when the clicks are negative. With these I want to pin down the following. The click bookkeeping should show the second board left with first - 5 after one placement and two undos, and the entry disappearing on undo. On deal 1, whose best line is 29 placements, 31 clicks with two undos after the first placement should lose after move 1, while the naive count finds no loss. A detour off deal 1's line should give its board one click fewer than its need, so the solver path is exercised and not the shortcut.

I also want random games on deals 1 to 4 with random undos, each analysis matching the direct solver prefix by prefix. The last board counts as -1 when the game ended stuck and not on time. Finally, won games on deal 2 with one and two undos should show the placement count, the over count and the text.